When a record batch is filled from fixed-layout data, only numeric columns can take their values straight from the planned record bytes. Every text column goes through the general per-value path, even a plain display field whose characters need no conversion under the open data's decoding. Such text is just the field's bytes, so decoding it value by value wastes time on wide text-heavy records. Plain text columns should be filled straight from their bytes. Trimming and the zero-byte rule (end, space, keep) must give exactly the same text as they do now.

Today describeColumn sets `direct` only for integer, unsigned and decimal-without-text columns. appendRecord sends every column whose `direct` is null to appendValue. For those direct columns it takes bytes from the planned record at `planOffset`, or from `laterBytes`, and uses appendDirect. Text columns therefore always take the slow path, although CCBFormat::decodeText already returns the bytes unchanged for a plain display field under a pass-through codec.

I want to pull out the condition decodeText uses, `plainText_ && decoding.codec.passThrough()`, into a public `textIsBytes(decoding)` on CCBFormat. In describeColumn I mark a text column as plain and record its `plainWidth` (the format's storageLength) when that holds for the layout root's decoding. The root can be null when no data is open yet, and then the column is simply not plain. The column's `planOffset` is set for every column, so the header comment should stop calling it direct-only. appendRecord then treats a column with `direct` or a nonzero `plainWidth` as byte-fed, and it falls back to appendValue whenever nothing is appended.

Zero bytes are the tricky part. decodeText passes bytes through for the end and keep rules, but these rules, and the space rule, need care. Rather than reproduce those rules, appendPlainText bails out if memchr finds any zero byte in the field, appending nothing, so the text path applies the rule. Otherwise it pushes validity and calls appendText, using withoutTrailingBlanks when trimText_ is set. Bailing before touching validity matters, so that appendValue doesn't double-append.

The test should open a record with a field holding a zero mid-text followed by blanks, and another with trailing zeros. It reads under each rule with trimming on. The expected results are "AB", "AB CD", and the kept zeros. The zero-free prefix of the second field must come through unchanged.